Writing a file atomically, keeping a copy of a damaged file and moving one aside all work through path strings that are looked up again at each step. If the folder's path comes to lead somewhere else partway through, the steps can act in different places. Every time the same damage is found, another identical ".damaged" copy also piles up beside the file. These operations should each work on one folder for their whole course, as held by the caller where it has one. Finding the same damage again should answer the copy already kept rather than write a new one.

Today each helper takes a path and resolves it again on its own. `createTemporary` opens `path + suffix`. `writeTemporary` calls `stat` on the path, which follows a link, so a link's target lends its permissions. `putInPlace` renames by path and `syncFolderOf` reopens the folder by a string that `folderOf` parses out. `takenAsideNumbers` and `removeStaleTemporaries` each `opendir` a path. So one logical operation touches the folder by name several times, and nothing ties those lookups to the same directory. `keepDamagedCopy` also writes a fresh temporary and puts it under the next free `.damaged.N` name on every call, even when an earlier copy holds exactly the same bytes.

I want every step to go through one directory descriptor. The `FolderFile` type carries a held folder descriptor when the caller has one (as `PendingNotes` does), or a path it opens once through `folder()`. I pass that descriptor down and use `openat`, `renameat2`, `linkat`, `unlinkat`, `fstatat` and `fsync` on it. The folder listing goes through `namesInFolder(dir)`, which reopens "." from the descriptor, so `readdir` sees the same folder. I could have kept strings and checked that the folder had not changed between steps, but that still leaves windows between the checks. Holding the descriptor removes the question.

Some behaviour shifts and I accept it. `putInPlace` now uses `renameat2` for both cases, with flags 0 when replacing. A replacing rename that fails simply fails, and only the no-replace path falls back to link-then-unlink on EINVAL or ENOSYS. The temporary is created with `O_NOFOLLOW`. Permissions are read with `AT_SYMLINK_NOFOLLOW`, so a link at the file's name no longer donates its target's mode, because only a regular file counts. In `folderOf`, a folder that cannot be opened now throws, naming the file. `moveDamagedAside` turns that case into its own "moving aside" error, keeping errno from the failed open. Returned names are rebuilt with `sibling(...).path()`, so callers still get full paths.

For duplicates, `keptAlready` walks the taken numbers of the series. It skips anything that is not a regular file of exactly the content's size, and opens the rest with `O_NOFOLLOW | O_NONBLOCK`. It reads one byte more than the content, using `pread` and retrying on EINTR, so a file that grew since the `fstatat` does not match. It answers the first copy whose bytes are equal, and `keepDamagedCopy` returns that path without writing anything. Only same-sized copies are read, so the cost stays small even with many copies.

Callers have to follow. `writeFileAtomically`, `keepDamagedCopy` and `moveDamagedAside` take a `FolderFile`. `removeStaleTemporaries` takes an int descriptor, so every caller that passes a folder path needs a look. `PendingNotes` builds its note as a `FolderFile` over its held folder and removes it through `remove()`. The `<dirent.h>` include moves out of this file, and `Descriptor.h` comes in for the read in `keptAlready`.

Tests should pin down several things. Calling `keepDamagedCopy` twice with the same content returns the same path and leaves one `.damaged` file. Different content goes to `.damaged.1`, and a copy that differs only by being longer is not matched. A symlink at the target name does not pass its target's permissions to the new file. A write through a held folder still lands in that folder after its path is renamed. `moveDamagedAside` reports an error when the folder cannot be opened. `removeStaleTemporaries` given a descriptor removes only other processes' temporaries that are regular files, never "." or "..".